Every guarded blocking call starts a fresh detached thread, and each one maps and then frees its own stack. It also faults in new stack pages each time. This adds cost to every file read, folder walk or tool run that goes through BlockingCallGuard. Guard threads should reuse stacks instead, so that starting a call does no mapping.

Right now startThread builds a pthread_attr_t, sets the stack size to threadStackBytes and the detached state, then calls pthread_create. The C library maps a new 512 KiB stack for each thread and unmaps it when the detached thread ends. On a busy path that means an mmap/munmap pair and fresh page faults for every call. I'll route the start through the project's ThreadStacks helper instead. It keeps stacks of threadStackBytes for the threads that come after. I'll hold one process-wide ThreadStacks sized for 16 stacks, leaked on purpose, because guard threads can still be running while the process exits. Shrinking threadStackBytes further wouldn't remove the per-call mapping, so reuse is the real fix.

The job->self handoff and its reset on failure stay as they are. The restoring of caller CPUs after a narrowed start also stays. The header comments on threadStackBytes and Job need to describe kept stacks rather than detached creation. Tests should pin down that many sequential guarded calls all complete. They should check that a failed start still releases the job. It probably also needs a look at what happens when more calls hang at once than there are kept stacks, and whether 16 really exceeds the sum of the shared guards' hanging maxima.